Every game's ribbon sub-files go into one shared "salvati/files" folder under the program base rather than beside the game file. A save that stops half-way can leave a mix of old and new files that then will not load. Ribbons should live beside the game, older saves must still load, and an interrupted save should be completed when the game is opened.

Today caricaFilePartita(percorso, base) reads the six ribbons only from the "salvati/files" folder under base, named after the game file. The save side is moving the ribbons into a "files" folder beside the main file and now replaces the seven files as one set through a TDisco. So the loader must change with it. It should look beside the game file first (percorsoNastro) and fall back to "salvati/files" (percorsoNastroInSalvati), so that games saved the old way still open. Before reading anything, it should call ripristinaInterrotto so that a stopped save ends as either the old game or the new one. The checks then still refuse a mixed set if recovery cannot finish.

I add a TDisco& parameter defaulting to discoDiSistema(), so existing callers compile and tests can inject a failing disk. There are a few edge cases. When both locations normalise to the same path, I should not try twice. When neither set fits, the message should name the set that exists. Tests should cover ribbons beside the file, ribbons only in salvati, both sets missing, and an interrupted save restored on load.